The test fixture for the corvex runner builds each test's scratch directory under the temp directory from the pid and the current test's name. For parameterised tests the name contains a slash. Each test should get one flat directory that gets cleaned up completely.

Today SetUp builds the fixture's directory from "corvex-runner-", the pid and the name returned by current_test_info()->name(). Then it calls remove_all and create_directories on that path. A parameterised test's name has a slash in it, so the path becomes a nested pair of directories. create_directories makes both levels. Cleanup that works on `directory` probably removes only the inner one and leaves the outer "corvex-runner-<pid>-<prefix>" behind in the temp directory. Sibling parameter instances also end up sharing that parent.

The fix is to copy the name into a std::string and replace every '/' with '-' using std::replace before joining it onto the path. That needs the algorithm header. I could use the test's full name or a counter instead, but keeping the readable name and flattening it is the smallest change. A test should run a parameterised case and check that `directory`'s parent is temp_directory_path() itself.